The per-leg latency counter in the 1000-pair search benchmark is misleading: its name promises microseconds, but it is pre-scaled so that the reporter's own unit handling probably shows a confusing or wrong unit. It should report true time per leg, with the unit left to the benchmark library.

Right now `BM_search_1000_pairs` sets `us/leg` as a rate-and-invert counter over `searches * 1e-6`. With `kIsRate | kInvert` the library divides by elapsed seconds and then inverts, so the stored number is microseconds per search. The catch is that the reporter probably treats an inverted rate as a time in seconds. It would add its own suffix and SI prefix, giving a value in microseconds under a seconds unit, on top of the `us` already in the name. Readers could easily misread it by a factor of a million.

I'll drop the 1e-6 factor so the counter holds real seconds per leg, and rename it `time/leg` so the name stops claiming a unit. The reporter can then scale it, for example into microseconds. The other counters (`legs/s`, `settled/leg`, `arena_bytes/leg`, `found`) stay as they are. Any script or dashboard that reads `us/leg` from the JSON output probably needs updating for the new name and for values now in seconds. A check should confirm that `time/leg` times `legs/s` is about 1.